Constraints, demons and expression objects in the library do not report their own concrete class. Code that must tell which library class an event handler really is has no uniform way to ask. Every such class should answer that question reliably, including the two domain demons here.

QrcEventHandlerI is getting a virtual getLibraryClass that returns a std::type_info pointer. By default it returns null. Each library class overrides it through the QRCLIBRARYCLASS macro, placed at the top of the class body next to QROSIMPLECLASS. In this file, QrcAllDiffDomainDemonI and QrcDistributeDomainDemonI derive from QrcDemonI and have only QROSIMPLECLASS today. Unless they also declare the macro, they inherit whatever their nearest ancestor answers, most likely null, and callers cannot identify them. I add the macro to both.

I use the macro rather than calling typeid on the object. The point is to know which class the library itself declares. With a per-class macro, a user subclass that does not declare it still reports its nearest declared library base. The macro also has to work without QROSIMPLECLASS, in templates and in anonymous namespaces, as other classes show. A test should check that each of these demons returns its own type_info and that a class without the macro gets its base's answer.